The cache keeps a single image, always with the same name. Working in two checkouts, or switching between two sets of user's words, makes each run throw away the other's image and rebuild its own, so the cache rarely pays off. I want each such combination to keep its own image side by side, with old ones pruned so the cache folder doesn't grow without bound.

Today the header fixes one name, NomFichierCache = "tables.bin", inside the cache folder. Any change in the key — other lists, other capacities, other user's words — therefore overwrites that one file. Keying the file name on what identifies a setup fixes this: the canonical paths of the three files, the capacities and the user's words' count and fingerprint, hashed into "tables-<16 hex digits>.bin". Paths must go through realpath (or be made absolute for a notes file not there yet), since two checkouts share the same relative paths. The lists' state (sizes, dates) stays out of the name, so an edited list replaces its own image rather than piling up new ones. The existing FNV-1a in EmpreinteMots gets pulled into a reusable hasher for this.

Unbounded growth is handled by keeping the ImagesMax (4) most recently used images and removing the others when one is written. Only names that match the pattern exactly may be deleted, never a temporary another run is writing. The loader keeps the chosen path in m_image. Tests and the fuzzer need the path, so I expose CheminImage from the options. The tests should pin down that switching checkout or words and back restores both images, and that a damaged image is rewritten without touching the other.